The main test window class holds everything: the shell controls, every page, and the whole ultrasonic tuning routine, including the tuning run, the RAM write and the per-setting scan. That makes the class hard to read and change. The shell also binds the tuning and report buttons, so it has to know about features it does not own. I want the tuning feature to live as its own unit that binds its own buttons, the same way the other pages already do. A tuning run must behave exactly as it does today, with the same console output and the same RAM writes.

Right now writeEnergyParameter, btntuningClick, btnSetRamClick, evaluateChannel and scanSetting are all members of TFrmTestQOB. They reach straight into the window's fields. The tuning run clears the state view, calls Button4Click, btnStateClick, Button24Click and btnReadLogsClick(&btnReadAllLogs), and copies memState and edtGetTime into the console. The RAM writes go through edtReadRAM. The shell's wireShell binds btntuning and btnSetRam, along with btndiag and btnlog. Because of this, the tuning code and the shell have no real boundary between them.

I will make these functions members of a separate UltrasonicTuning part. It gets a wireTuning that binds btntuning and btnSetRam, so the shell no longer does it. The shell itself becomes WindowShell, and I will drop those four bindings from wireShell. Report runs get the same treatment through their own wiring of btndiag and btnlog. The tuning code still needs things that belong to the full window: memState, edtGetTime, edtReadRAM, btnReadAllLogs, memFlowLog1 and memFlowLog2, plus the info, state, time and log actions. For those I reach the window through a window() accessor that returns a TFrmTestQOB&, binding it once as w in the longer functions. Helpers such as addConsoleLine, checkConnected, showLibraryError, host, btnabort, edtRamValue and btnresClick are still called unqualified, so they must stay reachable from the tuning part, probably through the shell base or the tuning part itself. I need to check where each one lands.

I could instead pass the window into each function, or keep everything on one class and only split files. Passing a reference everywhere clutters every signature. Keeping one class leaves the coupling in place. A single accessor keeps each function body close to what it is now, which makes the move easy to review.

Several other pieces have to move as well. The constructor no longer calls the page wire-ups or registers timers with the host, and the destructor that unregistered them is gone from the shell. Both jobs, plus a call to wireTuning, now have to happen in the assembled main window, or the tuning button will do nothing. The includes switch to pages/main_window.h. A test should click btntuning on a connected device and check the framed INFO, STATE, TIME and LOG sections in order. It should also check that the RAM restore writes the value to 16725944 and then 16725945 before btnresClick, and that btnSetRamClick still reads its address from the window's edtReadRAM.